The job and schedule detail grids use fixed pixel column widths of 200, 200 and 400, and the main grids grow their default widths only by font line height. At a larger or wider font the columns come out too narrow to show what the design meant. Widths should follow the font in use and never drop below the design.

Today TQVXJob and TQVXSchedule set their detail grid columns to bare pixel values, so a wider font crowds the text. fittedDefaultWidth in the main form already scales, but by fontMetrics().height() over 13, and line height is a poor proxy for how wide the text runs. The design numbers were picked for 8-point MS Sans Serif at 96 dpi, which has a dialog base unit of 6 pixels: the average advance of A–Z and a–z. So I scale by the widget font's average letter advance divided by 6. I clamp the factor at a minimum of 1.0 so a column is never narrower than designed, and I round with lround.

I put this in GridText as DesignScale and DesignWidth, next to the other width helpers, and replace the separate height-based scale in fittedDefaultWidth with it. That function still takes the larger of this width and the header's section size hint. Both RefreshDataInGrig implementations then call DesignWidth. The sandbox test should no longer expect literal 200/200/400. It should expect DesignWidth of the grid at those values, which fixes the rule to the font the test actually uses.